When writing an image to a floppy, the questions the user gets are plain generic message boxes. One is "the disk is not empty, continue?". The other is the per-track disk error box. Because of this, a front end cannot tell them apart from any other message, and it cannot see which drive, track or status they concern. Each front end should be able to present these two questions in its own way, with the drive, cylinder, head and status attached. Tests should be able to check which kind of question was asked. The cancel handling should also stop depending on a raw shared flag on the user interface.

Right now WriteDisk resets `ui.cancelRequested` at the start. It sets that flag when a step's error answer is Abort, checks it after each format or write step, checks it in both loop conditions, and returns its negation at the end. ReadDisk does the same. Everything the user is asked during the write goes through `ui.Message`. That includes the "disk not empty, continue?" question inside a chained condition, and the error box produced by `DiskErrorBox`. So the port only ever gets text, caption, buttons and icon. It cannot tell a write-over-disk question from a disk error, and it never learns the drive number. The `DiskErrorBox` helper does not even receive the drive.

My plan is to give the port typed questions. The empty-disk check builds a `FloppyQuestion` with the same text and caption, adds `drive`, and passes it to `ui.AskWriteOverDisk`. The result is compared against Yes just as before. `DiskErrorBox` gets a new `drive` parameter. It fills a `DiskErrorQuestion` with text, icon, buttons, drive, status, cylinder and head, then calls `ui.AskDiskError`. Both WriteDisk and ReadDisk pass their drive through. `ReadBootSectorAsking` uses the same question type for "no floppy", taking the drive from `context.drive()`. The beep, the sound pause and resume around the box, and the rule that Cancel counts as Abort all stay inside `DiskErrorBox`, so callers keep their Retry/Abort/Ignore logic.

I am not adding more parameters to `Message`. Message is used for many unrelated things, and a distinct call per question lets a port override only the questions it cares about. The base class's ask methods probably fall back to `Message`. The scripted test UI relies on that: it delegates to the base implementation and then tags the last recorded message with an `Asked` kind. That means existing tests that count messages and read captions still work, and new tests can assert the kind.

For cancellation I am replacing the direct writes to `ui.cancelRequested` with a `CancelFlag` constructed from `ui`. Creating it stands in for the old reset at entry. `Set()` and `IsSet()` replace the assignments and reads. The test UI's `cancelAtPump` has to keep working, so the flag must still see a cancel raised from `PumpMessages`. I need to check that `CancelFlag` reads the state the UI's pump updates, and doesn't keep a private copy. In WriteDisk the `cancel` object is created before the early return for a classification mismatch. Any path that returns early still leaves the object to destroy cleanly, and that needs a look too.

I also have to check the edge cases. The empty-disk question is only asked when `read && request.diskCheck` holds, `CheckDiskEmpty` succeeds and the disk is not empty, which is the same chain as now, now written as a nested block. In the step lambda, Retry still loops and Abort still sets the cancel. Any other answer still returns `lastOk = false`, so the `identical` bookkeeping is unchanged. The final `return !cancel.IsSet()` keeps the old result.

Other things have to change with this. The header declaration and comment for `DiskErrorBox` need updating. Every caller needs the new drive argument, and the existing DiskErrorBox test now passes drive 0. The test UI needs overrides for the new ask methods. Tests should pin down a few behaviours. A non-empty disk during write should produce a message of kind WriteOverDisk with the drive set. A track failure should produce a DiskError carrying the drive, cylinder and head. Abort from that box, or a cancel at a given pump, should stop the loop and make WriteDisk return false.